When a workbook's output path turns out to be a terminal, such as /dev/tty, a pseudo-terminal, /dev/stdout on a terminal, or CON or CONOUT$ on Windows, the program writes the binary workbook straight into it and garbles the screen. Workbook output should never go to a terminal, so the program needs a reliable way to recognise such paths.

On the POSIX side the terminal code can only ask whether standard error is a terminal (StandardErrorIsTerminal) and which encoding a terminal on stdout or stderr reads. Nothing tells whether an arbitrary output path names a terminal. I will add IsTerminalPath and declare it in the shared header beside the Windows version. The Windows version can go by the console device names, but on POSIX the name proves nothing. The dependable test is isatty on an open descriptor. Opening blindly is risky, though: a FIFO can block the open, and opening an ordinary file might create or change it. So I stat first and only open character devices, write-only, with O_NONBLOCK, O_NOCTTY so it cannot become our controlling terminal, and O_CLOEXEC. I then close the descriptor right away. This needs fcntl.h and sys/stat.h.

Edge cases: an empty path and a missing file fail stat and return false. A directory and /dev/null fail the character-device check or the isatty check. A test should pin those down: /dev/null, "/", "" and an ordinary file name all return false. Where callers refuse a terminal path probably still needs a look.